Every parameter dialog (scanning, key function, emergency, power saving, channel allocation) builds its own OK/Cancel row and outer layout with the same dozen lines. Each also keeps its own cancel-button member and accessor. This should be done once and shared, so all dialogs lay out and behave alike.

Today each dialog's constructor does the same thing at the end. It creates an OK and a Cancel button on body(), calls SetOkButton with a per-dialog focus flag, wires Cancel to reject, and puts the buttons in a stretched horizontal row. It then stacks its form or grid over that row in a QVBoxLayout. Only two things differ between dialogs besides the button text: the content layout and the okNeedsFocus flag. Scanning, power saving and channel allocation pass true; key function and emergency pass false. The button text also varies: channel allocation uses tr(), the others use QStringLiteral.

I'll add a protected helper on CParamDialog that takes the content layout and the flag, and move the cancel pointer and its cancelButton() accessor into the base. That lets the five per-dialog cancel_ members go away. The helper connects Cancel to QDialog::reject. I'll use tr() throughout. I'll also put a stretch between the content and the buttons, which is a small visible change.

Tests should pin down two things. cancelButton() must be non-null and reject the dialog. OK must still honour each dialog's focus flag.